The job fields on the session panel (title, vehicle, engineer and notes) accept text of any length today, but the session file takes only so much. Someone who pastes a long title or a big block of notes can type it in and then find that saving refuses it. Instead, each field should stop taking text at the point the file stops taking it, so whatever is in the fields can always be saved. The saved file must hold exactly that text and be readable by ordinary JSON tools.

Right now the panel styles the four editors but puts no limit on them, so the panel happily holds more text than a session can store. The limits probably already exist as Session::maxTextLength for the single-line fields and Session::maxNotesLength for notes, and saving probably checks against them and refuses. The mismatch is the problem: the user can build a state in the panel that the save then rejects, usually long after the paste that caused it.

I want to stop the text at the edge, where the user can see it happen, rather than cut it off quietly during the save or explain the failure after the fact. Cutting at save time would write something different from what the screen shows. An error after the fact is what users meet today. Setting input restrictions on each editor with the same Session constants keeps the panel and the file on one definition. I'll loop over title, vehicle and engineer with the text limit and give notes its own limit. I'll leave the save-side check alone.

The edge case I care about is how length is counted. If the editor counts characters and the file counted bytes, multi-byte text would still slip through or fail. So the test fills each field with a Korean character repeated to the limit plus 4,100 through insertTextAtCaret, the way a paste arrives. It expects each field to hold exactly the limit, and the first limit characters of the input, for example 1,000 kept out of 5,100 for the title. It then saves and checks the success status message. Finally it has Python's json read the file back and report each field's length, so the file holds the full text and code-point counts match what the editor kept.